The comment on NePtrStack's push says only that it returns the item's index. It says nothing about what happens when the stack cannot grow. Callers need to know the failure value, and that nothing is stored then, so they can check for it instead of treating the value as a valid index.

Today the push member of NePtrStack carries a trailing comment, "returns the item's index", and nothing more. Pop and top already document their empty-stack behaviour (NULL, and no change for pop). Push is the one operation that can fail for a reason the caller cannot prevent, which is growth failing, yet its failure behaviour is undocumented. A caller reading the header would reasonably use the return value as an index unconditionally. The implementation probably returns UINT64_MAX without storing the item in that case. I'll confirm that in the source before writing it down.

I state the contract directly: the index on success, or UINT64_MAX with nothing stored when the stack cannot grow. That text is too long for a trailing comment, so it moves to its own line above push, and the other members' trailing comments are realigned. This is a header-only documentation change with no behaviour difference. A test should still pin it down: force growth to fail and check both that push returns UINT64_MAX and that count is unchanged.